The automatic-control modes, where a stage runs the heroine in, holds her standing, or runs her out, exist only as numbers private to the heroine's own class. Other code, such as her cutscene copy, needs those same mode values without depending on that class. They should live alongside the other shared modes.

Right now the shared mode list covers things like the air hover and breath modes (175–177) and the riderless mount modes (220, 221). The auto-control values 1000, 1001 and 1002 are defined only as MOMO_AUTO_STAND, MOMO_AUTO_RUN_IN and MOMO_AUTO_RUN_OUT in the heroine's header. That header is also gaining free helpers that a cutscene copy shares, such as SetHeroineBox, FollowWithView and ReactOnFoot. Code that works on a plain character can't name these modes without reaching into TMomo's header, or else it repeats the literals.

I'll add MODE_AUTO_STAND, MODE_AUTO_RUN_IN and MODE_AUTO_RUN_OUT to the shared list, in their own group, keeping 1000 to 1002 exactly. I won't renumber, because saved states or existing switch cases probably compare against those values. I'll note that control comes back at x 360 during the run-in, as the intent says. I'll keep the MOMO_ names as aliases of the new constants rather than deleting them, so existing uses still compile. Any other place that spells out 1000 to 1002 still needs a look. A test should check that the new constants equal the old ones and that run-in still hands control back at the same point.